When a flex grid with both scroll bars shrinks back so that all its rows fit, the bars do not always go away. If the vertical bar was showing and the columns are then widened to fill the full width again, the grid keeps the vertical bar, or trades it for a horizontal one, even though nothing overflows. Both bars should disappear whenever the content fits, so lists that grow and shrink do not show stray scroll bars.

The situation is a list that sizes its value column to the space it has. With six data rows, the vertical bar appears and the column narrows to leave room for it. When a row is removed, the column widens back to fill the whole client width. The grid probably decides each bar from the viewport as it currently is. That viewport is still narrowed by the leftover vertical bar, so the widened columns look too wide and a horizontal bar is requested. That bar takes height, so the rows no longer seem to fit, and the vertical bar stays. Each bar props up the other. The decision has to be made from the full client area, treating the bars as absent, and only then account for whichever bar is really needed. I still need to look at where the grid lays out its bars to make this happen. Hiding the horizontal bar after the fact would not be enough, because the vertical one would still be reasoned from a reduced height.

I want a test that reproduces this exactly. It uses a flat grid that is a header and five rows tall, plus a small margin. Column 0 is fixed, column 2 is hidden, and column 1 switches between 3315 and 3065 twips depending on whether there are seven rows. After six AddItem calls the bars must read vertical-only. After RemoveItem(6) and the re-widening, neither bar may show. TopRow must stay 1. A short wait before reading visibility lets deferred layout settle.